A Huffman block's header carries a packed-size field that decoding does not need. Nothing in the tests shows that the plain decoder, which gets no buffer length, ignores that field. If it trusted the field, a block whose field is zero, too small or far too large could be misread or read past its end. I want tests showing that both the bounded and the plain decoder rebuild the original data, whatever that field holds. The block should sit in a buffer of exactly its size, so that the sanitizers catch any read past its end.

`VuDav::DecodeHuffman` takes only the block pointer and the output pointer, so it has no length to stop at. It must find the end of the codes from the header's counts and the number of symbols decoded. The header, as `ReadBits` walks it, has three parts. First come a 6-bit width and a value of that width plus one bits, which I take to be the original size. Next come a second 6-bit width and the packed-size field. Last come, for each of the 256 byte values, 3 bits `g`, a sign bit and `2g+2` bits of count. The codes then start at the next whole byte. I still need to confirm that neither decoder uses the packed-size field to bound or steer its reads. A test that varies only that field pins this down.

Building blocks by hand would mean writing a Huffman encoder twice. So I take the output of `writers::EncodeHuffman` and rewrite only the packed-size field. The helper reads the header bit by bit and copies the first size field unchanged. It drops the old packed-size field and writes a width of 31, which is 32 bits, followed by the chosen value. It re-emits each count through `HeaderBits::Count`, then appends the original code bytes from the first byte after the header. The codes stay identical and only the field changes. The fixed 32-bit width also covers a wider field than the encoder would likely choose for small blocks.

For field values I pick 0, 12345 and the block's real size. The value 12345 is larger than the small blocks and smaller than the 65539-byte random block. The data kinds are random, text, skewed and zeros, at sizes from 1 to 65539, so that single-symbol tables and multi-kilobyte code streams are both covered. The rewritten block lives in its own `Bytes` of exactly its length. Any byte read past the end then shows up under the sanitizers, not as silent garbage.

The test should decode each block twice. First it goes through `DecodeHuffmanBounded` with the block's true size and must return 0 and produce the original data. Then the output is zeroed and the block goes through `DecodeHuffman`, which must return the original size and fill the buffer correctly. Zeroing in between ensures the second pass really writes the data rather than passing on the first decoder's output. A `SCOPED_TRACE` naming the kind, size and field value makes a failure easy to place.